Once a press is made in a run, it cannot be changed. If the operator presses a lap button by mistake, or misses a press, the window keeps the wrong laps and there is no way to fix them short of starting over. The operator needs to be able to take a wrong press out of the current run, put a missed one in (inside a chosen lap, at a given stopwatch total or by default mid-lap), and undo or redo these corrections. The window should then show the run as if it had been pressed correctly. Corrections must survive a restart that rebuilds the run from its journal.

Today the run model keeps one vector, FActions, which holds the actions of the current run since the last reset, and it is cleared when the first action after a reset begins. Each action is performed on the host, and observers are told when it begins and when it is done. What the window shows is just the result of those performances in order. Nothing can revise history, so a wrong lap press stays in the laps for good. Rebuilding from the journal replays records through TClockPlayback with the boot delta, so the run exists only as journal replay.

I'll keep FActions as the true history, corrections included, so a press's number is its 1-based place there. Next to it I'll keep FShown, the run without the corrections, as corrected. Delete, Insert, Undo and Redo become run actions that Perform passes to Correct. Correct validates the request in prepare, records it in a TCorrections, and rebuilds the window from the run's start (carry and the previous reset's readings, kept as FStart and FLastReset) by replaying the shown presses. It returns a message when it refuses. I'm not mutating FActions in place because the journal must keep the presses exactly as made. For rebuilt runs I'll shift the readings onto this boot's counter once, so a later correction can replay without the journal. Corrections met while rebuilding are only recorded, and FinishRebuiltRun applies them once at the end instead of rebuilding after each one. Save records the file it wrote so a replay never writes it twice.

Tests should check several things. Deleting or inserting a press gives the same window as a run pressed correctly. Undo and redo reverse each other. Refusals leave the run unchanged. A journal with corrections rebuilds to the same window. Press numbers stay stable after a reset starts a new run.